When the Progress Tracker opens its progress report, it finds the report viewer through a global window pointer (Form28) rather than being given it. The startup code is being changed so the long-lived windows are handed to whoever needs them instead of being looked up through globals. The tracker is one of the last places still reaching for a global. The report should show in the viewer that startup made for the run. When no viewer is supplied, as in tests, the report should still get a viewer of its own. The tracker should also cope with that viewer being destroyed before the report is shown.

Today `showProgressReport` takes its viewer from the global `Form28`. If that is null, which happens when start-up has not run, as in a test, it builds a private `ProgressReportViewer` and lets a `unique_ptr` own it for the call. `connectTrackerWindow` wires the "WeightTracker1" command to `ShowTrackerWindow`, which makes the window and shows it. Neither function knows about the viewer. The global is the only link between them, and that is the coupling the start-up code is moving away from. It now keeps its made windows in a shared `Made` struct of `QPointer`s and passes them along.

I'll have the viewer handed down explicitly. `connectTrackerWindow` takes a `ProgressReportViewer*`. `ShowTrackerWindow` gets it as a trailing parameter defaulting to null, so existing test calls that pass `show` still compile. The window receives it through a setter before it is shown. A constructor argument would have worked too, but the constructor's signature is used elsewhere. A setter keeps that untouched, and a null viewer keeps today's fallback.

Lifetime is the edge case. The command lambda outlives any single show, and the viewer is a start-up window that may be closed and destroyed first. So the lambda captures a `QPointer`, and the window stores the viewer in a `QPointer` member. `showProgressReport` then reads a null rather than a dangling pointer and falls back to its own viewer. The header needs `<QPointer>` and a forward declaration of `ProgressReportViewer`. The doc comments should say where the report shows and what happens without a viewer. The start-up side has to pass `made->reportViewer` when it connects the tracker. I still need to check the People window's path to the tracker, and any other caller of `connectTrackerWindow`.

A test should pin three things. First, with a viewer passed to `ShowTrackerWindow`, the report lands in that viewer and not a fresh one. Second, with none passed, the report still shows in its own viewer. Third, if the passed viewer is deleted before the report opens, the report falls back to its own viewer instead of touching freed memory.